The scripted test terminal only knows the fixed 80 by 25 screen. Programs are starting to take the real terminal's size and react when it changes, and tests cannot check that. The test terminal needs a size, 80 by 25 unless the test gives one. A key script should be able to resize it with <Resize C,R>. Each presented screen should be kept, and read back, at the size it had when it was shown.

Today PresentedScreen holds a fixed array of kRows times kColumns cells. CellAt checks its bounds against screen::kColumns and screen::kRows and indexes with kColumns. Present copies exactly kRows rows of text. None of this works once a Screen can have another size. I am moving PresentedScreen to a vector of cells plus a ScreenSize. CellAt then checks and indexes against that stored size, and Present records screen.Size() and loops to screen.Rows(). That way every kept screen carries its own size, and a picture taken before a resize still reads back correctly. Reading the size from the Screen is better than using the terminal's current size, because a program may present a screen that is older than the latest resize.

The terminal keeps a size_, which the constructor sets from a new argument that defaults to 80 by 25. Size() returns it, and SetSize lets a test set it up front. When NextEvent hands out a kResize event, it updates size_ to event.size at that moment, not when the script is parsed. So the size changes just as the program takes the resize, and Size() before that point still gives the old value. The script parser has to accept <Resize C,R>. That code still needs a look, as does whether TextCells and RowText lean on the old constants.

A test should pin down the default size and a given size. It should also show that the size stays the same until the resize event is taken and changes right after. Finally, a screen presented at 132 by 43 should read back its rows, text cells and attributes at that size, and CellAt should throw just past column 132 and row 43.